When a result is written key by key, the platform's profile writer opens the file by name for each key. If whatever stands at that name is swapped meanwhile, for example for a link or a directory, the keys can land somewhere other than the intended file. This applies both to the temporary file used before a replace and to a result file written directly. Keys should only ever go into a plain file at the intended name. When no plain file can be held there, nothing should be written, the temporary should be cleaned up, and the trace should give the reason.

Today `WriteThroughTemporaryFile` gets a name from `GetTempFileNameA` and hands it to `WriteKeys`. That calls the ANSI profile writer for each entry and then flushes its cache. `ResultSection::Commit` calls `WriteKeys` on `resultFile` directly when no earlier run's answer is there. Each of these calls opens the file by name again. Nothing stops the entry at that name from being renamed, deleted or replaced between the calls, or before the first one. Nothing checks that what gets opened is a plain file and not a link to something else.

Checking the kind up front and then writing would leave the same window open. Writing through our own handle instead of the profile API would mean redoing its section and key merging. I would rather keep the profile writer and pin the entry underneath it for as long as it works. I open a handle that asks only for `FILE_READ_ATTRIBUTES` and shares reading and writing but not deletion. While that handle is open, the name can be neither renamed nor deleted, and readers and writers of the contents are not hindered. The handle has to refer to the entry itself rather than to a link's target, so for an existing name I use `OpenEntryItself`. I then require that `KindOf` reports `EntryKind::File`. If nothing is there yet, I make the file with `CREATE_NEW`, which fails where any entry already stands. That covers `resultFile` on a first run. The handle lives in a `UniqueFile` until after `WriteKeys`, including its flush, returns.

For the temporary, `GetTempFileNameA` has probably already created the file. So `CREATE_NEW` fails and the open-as-itself path takes over. If that fails, or if it finds something other than a plain file, I return false, remove the entry with `RemoveFileItself` so no stray temporary or link is left, and skip the move. In `Commit`, a failed hold now counts as not written. The trace then needs a third wording, "no plain file can be held at its name", alongside the existing one about an earlier run's answer. It should only say "written key by key" when the keys were actually written.

Tests should cover several cases. A missing result file gets created and filled. An existing plain file gets written. A directory or a link at the name yields nothing written and the new trace reason. A temporary name that turns into a link is removed and the function returns false. While the hold is open, a rename or delete of the file fails, but another reader that shares access can still open it.